When a privacy request arrives before the identity module has published any identifiers, the version it reserved is filled with a freshly packaged identity state. Readers then see an empty or premature identity instead of waiting for the first sync as they would without the reservation. An opt-out should still publish its cleared state.

Right now FillReservedState always calls PackageEventData and writes the result into the reserved version. A privacy choice can come in before any organisation is configured and before PublishState has ever run. In that case it commits an identity state that never really existed, and the tracks reading it stop waiting for the first sync. The reservation exists only to hold a version in order. It should not invent content. So I will track whether a state has been published with a flag, statePublished_, which PublishState sets. Until that flag is set, FillReservedState writes SHARED_STATE_PREV, which probably means "same as previous", and here that is none. An opt-out is the exception, because its cleared ids must be visible, so the opt-out privacy status sets the flag as well. Once set, the flag stays set, so every later reservation carries real data. I could drop the reservation altogether, but that would disturb version ordering.

The test should configure opted-in and hear an opt-in request, then check that its version holds SHARED_STATE_PREV. It should then hear an opt-out and check that its version holds a real state with no "mid".